Tests and tools address the album and track list cells by bare control names and column numbers such as 0, 1 and 3. That hides which field is meant, and any reordering of the columns would silently break them. These call sites should name the list and the column they mean, from one shared place.

In this fixture, `Filled` appends three album rows. It writes the path into column 0 and the name into column 1 of `Control::超级列表框1` using literal numbers, and nothing ties those numbers to what the workflows code means by them. The test and benchmark files that change alongside it do the same for both the album list and the track list. A shared header, `workflows/list_layout.h`, gives names to the lists and their columns. I include it here and switch the cell writes to `kAlbumList`, `kAlbumPathColumn` and `kAlbumNameColumn`, so this file follows the same layout definition as the rest.

The `table_append_row` call keeps `Control::超级列表框1` as it is. That only works if `kAlbumList` refers to that same control, which I should confirm in the header. The strings written into the cells stay the same, so the tests that read from this fixture should keep passing with no other edits. The check that matters is simply that the file compiles and the existing expectations still hold.